The poll command only writes its readings as CSV to standard output. Users who want the values on an MQTT broker have to pipe and re-publish them with a separate tool. Add a way for the poll command to publish to a broker alongside the CSV. Connection settings should come from command-line options listed in the help text. Bad or incomplete broker settings should be rejected with a clear error before polling starts.

Right now the poll option parser handles the line options first through ParseLineOption. It then checks for --rounds and --seconds, and anything else becomes "unknown option". The usage text ends with --addresses and --help. Broker options have their own parser and usage block, ParseMqttOption and kMqttOptionsUsage, which fill an MqttOptions. PollOptions is gaining an mqtt member for it. I plug that parser in right after the line options, using the same kBad/kTaken/other pattern, so a broker flag is taken before the unknown-option fallthrough. I splice kMqttOptionsUsage into the usage string just before --help.

Per-argument checks cannot catch cross-option problems, for example a password file given without a broker target. So once the loop and the --port check are done, I call MqttOptionsError and fail if it returns a non-empty string. The rest of the validation stays in the MQTT module instead of being repeated here. The main program then builds the publisher only when a target is set. Tests should cover three things: an MQTT flag parses into options.mqtt and is not reported as unknown, a bad MQTT value makes the parser return nullopt, and a combination that MqttOptionsError rejects fails after --port is present. They should also check that the help text includes the MQTT block before --help.